A check slice response is accepted even when its payload is shorter than the full response size, as long as it has at least 7 bytes. It is also accepted when the pull is no longer running. Such answers should be ignored, and the request's reference should still be released. Only a whole response that arrives while the pull is running should be logged and acted on.

Today sk_pull_handleCheckSliceResponse rejects a payload only if it is shorter than kCheckSliceResponseSize and also shorter than 7 bytes. So any payload of 7 bytes or more passes, including one that stops before the answer byte. It then reads the slice number and the answer backwards from the end, as the last six bytes. With a truncated payload those bytes are the wrong ones. The handler also ignores pull->runState. It calls finish(node, lock) on every path, even after logging a NULL or short payload. I want the size test to require the full kCheckSliceResponseSize. I also want a separate branch that skips the answer when the pull is not kPullRunning. Given a whole payload, I can read the fields at fixed positions: the slice at kPullCridField and the answer at kCheckSliceResponseSize - 1. Only that path calls finish and returns. Every rejected path still gets a response, so its reference must go through nodeData_releaseAfterResponse(node). That function may need a look to confirm it is right to call without finish. I assume a zero-length payload from a valid message reaches the size check.

A test should drive the handler directly on a live node and count the "Received a check slice response" log lines. It needs four cases: a whole payload, one byte short, 7 bytes, and a whole payload after sk_pull_stopPull(). Only the first case should log once.